Two problems need fixing. When a config file loads with values read differently from what is written, the user gets no notice. A test item whose CAN identifier does not fit its 11- or 29-bit mode goes out with a masked identifier, so the wrong frame is sent. The user should be told in both cases, in all three UI languages. An item whose identifier does not fit should be refused before anything is sent.

The phrase table holds one row per PhraseId, with English, Simplified Chinese and Traditional Chinese text. Two new messages need rows there. The first heads the import warnings box, and each IniWarning message is listed below it. The second names the test item whose identifier does not fit its mode. It takes four placeholders, filled through arg calls: the item number, its description, the identifier in hex, and the bit width, which is 11 or 29. I keep %1 through %4 in the same order in every language so one arg chain fills all three. Qt's multi-argument arg substitutes the lowest-numbered markers first, so %2 and %3 line up with the description and the hex text.

The run controller refuses the whole run when any identifier does not fit, or the single item when its own identifier does not fit. Existing tests that used an oversized identifier in 11-bit mode now need 29-bit mode. A test should check that the run is refused before the port is touched, and that the error text names the item.